Turning literals into parameters rescans every statement in full, every time, even though an application sends the same statements over and over with only the values changed. For a busy connection that repeated tokenizing is wasted work. I want a statement whose text around its literals matches one already seen to be handled without a full scan. It must give exactly what the full scan gives: the same key, values, spans, bare flags and date flags, and no result where the scan gives none. Memory use must stay bounded.

Today FindLiteralParameters tokenizes the whole statement. For each candidate literal it calls TakeLiteral, which does two things at once: it decides whether the literal can become a parameter (a plain integer, a text from a VALUES list, or a long, code-like, GUID-like or plain-date text), and it appends the value, the key text before it, the marker or date marker, the span, and the bare and date flags. Nothing is remembered between calls, so a statement that differs from the previous one only in `5` versus `61` costs a full scan.

My plan is to remember shapes. A shape is the text before each literal that was taken out, the text after the last one, each literal's kind, and its bare and date flags. For a new statement I compare the text between literals with the shape's, and I read only the literal itself with TokenAt, the way the scan reads a token. This reproduces the scan's result because whether a literal is taken depends on the tokens around it, which are the shape's own, and on the literal itself. To keep both paths in step I split TakeLiteral into Classify, which returns the value with its flags or nullopt, and AddLiteral, which appends to the LiteralParameters. The scan and the matcher then share one decision and one way of building the key. I call Classify with `listed` taken from the shape's bare flag. That is correct because bare is set only for a listed text, and a listed number classifies the same either way.

To find candidate shapes cheaply I bucket them by the std::hash of the first kStart (24) characters. I only keep a shape whose first literal starts at or after kStart, since otherwise the start would hold a value and never match a variant. A hash collision costs only a failed comparison, because Match checks every piece of text exactly. If nothing matches, I fall back to FindLiteralParameters and keep the new shape at the front of its bucket. A bucket holds at most kShapesPerStart (8) shapes and drops the last when full. Past kMaxStarts (1024) buckets the whole map is cleared. That is crude, but it is bounded and simple.

There are edge cases where the fast path must refuse. The scan gives nullopt when the text holds the marker, the date marker, "?" or a comment. So I skip the shape lookup entirely when the marker or date marker appear. A "?" or comment placed where a literal was fails the token-kind check, and one added elsewhere fails the text comparison. A token like `5e3`, `.5` or `0123` is read whole and then rejected by Classify. An unterminated `'ART` swallows the rest of the text, so where text follows it the trailing comparison fails. A literal that now classifies differently, such as a date becoming `'ORD-2025'` or a listed text becoming a number, fails the kind or flag check and goes to the full scan. Match must also guard against reaching the end of the text before a literal.

Outside this file, the header declares the class, which needs `<unordered_map>` and sql_scan.h for TokenKind. This file needs `<functional>` for std::hash. Whoever runs statements per connection probably needs to hold a LiteralShapes and call Find instead of FindLiteralParameters; that call site still needs a look.

Tests should pin down that both paths agree on everything: key, values, spans, bare and dates, including when the result is nullopt. A unit test should teach each family its shape, then check variants: other numbers and leading zeros, non-integer numbers, a text in place of a number, extra spacing, a trailing comment or clause, codes with quotes or control characters, GUIDs, valid and invalid dates, unterminated texts, "?", and VALUES rows with mixed kinds. The fuzzer should compare Find against the full scan both on the raw input and on the text rewritten with sentinels, using one LiteralShapes kept across the whole run.